When a config file fails to load, the log says only "コンフィグファイルの読み込みに失敗(game.scm)". Nothing tells the user which section, or which entry in it, caused the failure. The message should name the failing section and, where known, the offending entry, so that broken configs can be fixed without guesswork.

Today LoadSystemConfig logs a fixed "読み込みに失敗(%s)" whenever DispatchConfigSections returns false. The dispatcher already knows the section word it was handling, and each section parser knows the entry it choked on. None of that reaches the message. I'll give the dispatcher an optional out-string that receives the section name. Parsers get a small hook to record the entry they fail at, and the entry is printed as an s-expression and cut when it runs long. A global note is cruder than threading a parameter through every parser, but it leaves their signatures alone. Clearing the note at the start of each dispatch keeps a stale entry from leaking into a later load. If a section's head is not a symbol there is no word to report, so I print the section itself.

The existing test for a missing window 0 has to change. That failure is detected after the entries are read, so no entry should be noted, and the message should end in just ":message-window". The test should pin exactly that. Other parsers still need a look for places to call the note.